The main window of this screen-capture tool ignores the mouse wheel. I want vertical and horizontal wheel scrolling to move around a captured image that is larger than the window, the same way scroll bars or keys do. Zoom toggling should keep working as it does now.

MainWndProc handles WM_KEYDOWN through OnMainKeyDown, but WM_MOUSEWHEEL and WM_MOUSEHWHEEL probably fall through to default processing. That means a wheel does nothing to the captured image. I'll add both messages and send them to one handler, OnMainWheel(window, wParam, horizontal), so the two axes share code. It will take the signed delta from wParam and scroll the matching axis, probably through the same scroll-position logic the key handler uses. When zoom is on, the image fits the window and there is nothing to scroll, so the wheel should do nothing then.

The kCmdZoom case currently flips g_zoom inline and calls HideScrollBarsAndRepaint. I'm moving that into ToggleZoom(window) so any zoom-related state, such as a stored scroll offset, is reset in one place instead of being spread across callers. Tests should check that wheel deltas in both directions clamp at the image edges, that horizontal wheel input moves only the x offset, and that the wheel has no effect while zoomed.